When worker threads finish jobs faster than the event loop can take them, the completion callback keeps draining and the loop never gets to its other events, such as timers and sockets. Completions should share the loop fairly, with none of them lost.

Today DoneCallback loops on Take until the pipe is empty, calling Done and deleting each job. If workers keep writing pointers while it runs, that loop may not end for a long time, and every other event waits behind it. The pipe already queues whatever is unread, so nothing is lost by stopping early. I will cap one pass at a fixed count, 64, and leave the rest for a later pass. This only works if the read event on AFd is persistent and level-triggered, so that it fires again while data remains. That is probably true, but I still need to check how it is registered. A partial read is not a concern, because Put writes each pointer whole, below PIPE_BUF.

The same starvation shows up in TUserQueue::KeysReady. It calls RunReady inline for however many keys arrive. It should instead schedule ContinueSoon when FReady is not empty, so each pass runs one slice. A test should flood the pipe with more than one batch of completions and check two things. A timer or other event must fire between the batches. Every job must still get Done and be deleted exactly once.